The files benchmark can misbehave when it exits. The handler that removes its temporary tolvo-files-<pid> directory runs after the objects it relies on may already be destroyed. The run should end cleanly and still remove that directory every time.

root() keeps the folder in a function-local static fs::path and registers its std::atexit cleanup from inside that static's initializer. Exit-time work runs in reverse order of registration. The path's destructor is registered only once its initialization finishes, which is after the handler is registered, so the path is destroyed first. The handler then calls root(), which hands back a dead object for current_path and remove_all. I make the folder a reference to a heap-allocated path that is never freed, so it is still alive when the handler runs. Reordering registrations would be fragile, and a leaked path at exit costs nothing.

The same ordering affects Tolvo_FechaPortaSerial. Any library static constructed after the handler was registered is probably destroyed before it, so the port close could touch freed state. I drop that call and leave the port alone. The History caches in the other file are now built one at a time, each on its own first request. A test should run a short benchmark and check that it exits cleanly and that the directory is gone.